When a journal's first byte reads 0, which is the old format's clear marker, it is always treated as clear. But a disk can zero the start of a pending record after its store began. Reading that as clear silently leaves a half-made store in the files. The count file should decide instead. With no count file, or one that counts no store yet, the journal is clear. Where the count file counts stores, it is damaged and must be reported and set aside, never applied.

Today a journal file holding a 0 byte followed by 100 'z' bytes reads as CLEAR, with no check of the count file beside it. That is right for a folder written by an older version, and for a first store that stopped before its pending record reached the disk. It is wrong once the count file says stores have gone through this journal. In that case the record at the start was there and was lost, and its store may be half made. I want that case to read as DAMAGED, so the existing damaged path reports it and sets it aside. Treating a leading 0 as clear whenever the count file exists would be simpler, but that is exactly the silent case I need to close.

The edge cases are: no count file at all, which stays clear; a count file with storeCount 0, which also stays clear; and a real count file, which gives damaged. The test should cover all three. It saves the J.SEQ bytes, checks DAMAGED, removes J.SEQ and checks CLEAR, writes a zero count and checks CLEAR again, then restores the saved count. The empty-journal and sizes-only cases should keep reading as clear.